A saved project or preset can hold parameter values that are not numbers, such as "nan", "-nan", "NaN ms" or arbitrary text like "fast", and it can also hold infinities. Today these can reach the plugin's state, and the next save can write them back out. On restore, a value that is not a number should read as 0 and be saved again as a number. Infinities should clamp to the ends of the range. Then a damaged project heals on its next save and cannot stall the editor.

The state-restore case table already covers clamping (Mode 2 becomes 1, Pitch -1 becomes 0), a missing Phase value taking its default, exponent notation being snapped, and the last duplicate winning. Nothing pins down what happens to non-numeric text. NaN is the awkward case because a clamp built on comparisons lets it straight through: every comparison with NaN is false. It would then sit in the parameter, probably be written back verbatim, and in the editor it can keep being posted as a change that never settles. The editor test that belongs with this change exists to catch that: it lets the editor settle after NaN arrives, then counts listener changes and expects none. My plan is for the restore path to treat any value that does not parse as a finite number as 0, and to leave infinities to the existing clamp, which already handles them.

The test I am adding covers every parameter. Mode and Pitch read "nan" and "-nan", Phase reads "NaN ms" with a unit suffix, and Timing reads the plain word "fast". All four must come back as 0. The expected saved XML must hold literal value="0" for each, so the re-save is pinned as well as the read. A second case restores Mode "-inf" to 0 and Pitch "INF" to 1, with Timing and Phase left at their defaults. It also checks that the parser accepts upper-case spellings.